The image window's labels (pixel colour, status, info and the three patient-name labels) are declared as plain QLabel pointers, though the forms create them as the project's own text label. The same mismatch runs through the drawing editor, the simulation panel, the patient card and the main window. I want every such member declared as the label type it really is, so callers can rely on it. I also want the window's mode documentation to say what the show-only openers do.

Today the header declares picPixelColor, lblStatus, lblInfo and Label1–Label3 as QLabel*. The constructors elsewhere build these with new TextLabel and store them as the base type. That compiles, probably because TextLabel derives from QLabel. But anything TextLabel adds is then reachable only through a cast, and a reader of the header cannot tell what the widgets are. I will change the member types to quendra::TextLabel* and include "platform/TextLabel.h" in place of <QLabel>. I keep the type in the header rather than downcasting at each use, because a cast hides the real type and fails quietly if a member is ever built differently.

This has to be done across the sibling forms at the same time. The drawing editor's rbnTools map and mdrIcon, the simulation panel's labels, and the patient card's age labels and viewers all need the change, as do the helper lambdas and loops that iterate over them as QLabel*. Dropping the <QLabel> include means I must check that nothing else in these headers still names QLabel. While in this header, I will also note on Mode that "Get Image", "Edit" and the drawing editor's way back only show the window and leave mode_ alone. The change does not alter behaviour, so the build is the main check, ideally with a test that opens the window through a show-only path and asserts that mode() is unchanged.